The block decoder multiplies every coefficient by its quantisation step while it is still reading entropy-coded bits. That puts a 64-bit multiply and a clamp into the hottest loop of the baseline path. The progressive path has to pass in a table of ones just to get raw coefficients back, and it then dequantises separately in a scalar loop.

Dequantisation should happen once, in a single place, next to the transform, where it can be done eight lanes at a time. The output must stay bit-identical: each product is still held within ±kCoefficientLimit before the transform sees it.

Today decodeBlockWith takes a quantisation table q in zigzag order. It writes clampCoefficient(int64_t(value) * q[k]) for the DC coefficient, for the fast lookahead path and for the slow path. So every non-zero coefficient costs a widening multiply and a clamp inside the Huffman loop. sequentialBlock, used by the progressive store, passes a static kOnes table so that it receives quantised values. emitPicture then multiplies b[i] by st.q[i] and clamps, one element at a time. The same dequantisation therefore sits in two places and runs scalar in both.

I will drop q from decodeBlock and decodeBlockWith. The decoder will output quantised coefficients in natural order. DC and extended AC values still go through clampCoefficient so they stay within ±kCoefficientLimit. The fast path's fast >> 8 is left unclamped, presumably because a lookahead value is always small. inverseDct gains a quant pointer and multiplies each row of eight by the matching steps, then clamps to ±kCoefficientLimit.

Doing the multiply in 32-bit lanes works only if the product cannot overflow. The header comment will have to state that bound: a coefficient within the limit times a step of 0..65535 must fit in 32 bits. I need to check that claim against the real bounds before relying on it. The alternative, keeping dequantisation in the decoder and only removing the table of ones, would leave the scalar multiply in the hot loop.

Several callers change with this. In decodeScan, Comp::q must be stored in natural order, so it is built by scattering through kZigzag. It gets alignas(32) for the vector loads, and so does Store::q. The DC-only shortcut does not go through inverseDct, so it must dequantise coef[0] itself with clampCoefficient(int64_t(coef[0]) * c.q[0]); c.q[0] is the DC step in either order. emitPicture replaces its multiply loop with a copy into coef and passes st.q. The exhausted case still yields 0. inverseDctPlain keeps taking coefficients that are already multiplied by their steps, and its comment should say so.

The test should compare inverseDct(in, step) against inverseDctPlain on the clamped products. It should cover three kinds of step: all ones, realistic steps of 1..100, and arbitrary steps of 0..65535, crossed with the existing coefficient shapes, including full-limit values where the clamp matters. The DC-only sweep needs a table of ones.